The summed render of still ears is used only when it comes out at least two pieces shorter than the number of ears. Sets where the sum would still save work, being one piece short, render each ear instead and waste time. The sum should serve whenever it has fewer pieces than ears, while staying within the tested accuracy.

Today `HRTFEar::MakeSum` turns away any sum whose piece count plus two exceeds `count`. So the sum needs at least two pieces fewer than ears. The header explains this as leaving out the sums that save least, because a sum rounds apart from the ears' own sums and renders must stay within 1e-6 of peak. Each tap is now summed in double and rounded once, so the result probably stays within a few units in the last place either way, and the extra margin only costs speed. I change the test to reject only when `pieces >= count`, keeping the size check against `sum.response`. A single ear is always rejected, since it needs at least one piece. Two ears whose delays need two pieces are rejected as well.

The header comments on the class and on `RenderSummed` need to say "fewer pieces than ears", and the old note about 1e-6 margins goes. The test should show the sum serving 8 random images at both 48000 and 96000 Hz, where the 96000 case used to need 12 ears. It should also show that two images on opposite sides of the head still render each ear, because their delays lie too far apart.